A batch launch can hang forever. If the train speed is so low that a train moves less than 0.0001 km in one step, nobody ever leaves the zone. That happens with speeds such as "0", "1E-9" or a small negative value, or when a train already on the zone stands still. The same happens if the trains are stopped while the run is under way. Separately, conductor or earth data from which no line impedance can be calculated, and out-of-range DC reactive voltages, are not caught before the run.

Wanted outcome:
- Refuse such runs up front with a clear message.
- End a run that cannot finish as a failure, with nothing half-shown.

RunBatchTrains keeps stepping until every train has left the zone. Train positions are kept to 0.0001 km, so a train whose speed times step divided by 60 falls below that never advances, and the loop has no other exit. That covers a zero speed typed in, a negative one, a tiny one like "1E-9", and even "0.0001" at a one-minute step. It also covers a train added earlier at speed 0 that is still standing on the zone when the speed parameter is later changed to 60. Nothing in the batch path currently looks at the trains already placed. FormatRunTime has a similar flaw: it peels off days, hours and minutes one at a time in loops as long as the time itself, which hurts once a run grows long. I'll replace those loops with division and remainder.

I'll refuse before the run, not just cap it. The user should hear about an impossible speed immediately, with the value they typed echoed back: "Скорость не может быть '…' при шаге 1 мин: за шаг поезд проходит меньше 0.0001 км!", shown as an Error. No trains should be created.

The comparison gets a tiny relative tolerance, because speed × step / 60 is itself rounded. Otherwise a speed of 0.006 at one minute, exactly 0.0001 km per step, would be wrongly refused. The test pins that boundary: one train in a 0.001 km zone with interval 5 finishes, and LossSeries.LastIndex is 11.

For trains already on the zone, I'll check each one's effective speed. A train on track 2 counts as standing in single-track variants and in variants 6 and 12, where that track does not move. The refusal names the train: "Поезд 1 не покинет зону: …".

A pre-check alone can't cover a run whose trains are stopped by something during the run, so the run also needs a hard bound. The step budget comes from the number of trains and the interval steps, plus twice the zone length in steps, plus 10 spare. For two trains, (10 + 2) interval steps each and 21 km at 1 km a step, that comes to 76. Exceeding it throws, and the throw is routed through the existing AbandonFailedRun path. The user then sees "Пакетный пуск остановлен: поезда не покинули зону за 76 шагов" as an Error. Results stay hidden, RunActive goes false and StepCount goes back to 0. The outcome is Failed, not Refused.

The impedance side needs its own checks. Earth conductivity 0 in an AC scheme feeds a square root. A zero track spacing feeds a logarithm. Both catenary resistances at 0 in a DC scheme divide 0 by 0. Right now these turn into non-finite numbers somewhere inside BuildStepCircuit. I'll put the rules for the stored physical values in one place, so the batch launch can refuse up front with a Warning. That message starts "Сопротивление тяговой сети не может быть рассчитано." and must not write Graph\dp.gmt. BuildStepCircuit gets a NonFiniteError with the same text as the last line of defence.

The DC reactive voltage UaIm is not read by the input check at all, so a value like 1e308 slips through. The launch must also range-check it and reject it with "не лежит между -100000 и 100000".

The tests should pin down each refused speed with its exact message and kind, and that no trains exist afterwards. They should cover the exact-boundary speed that finishes and the standing-train refusal. A host that zeroes the train speeds mid-run should produce Failed with the 76-step message and a clean state. Earth conductivity 0 should be refused without the graph file, and UaIm = 1e308 refused too. Finally, a host that spoils the conductivity mid-run should produce Failed, with no "Пакетный пуск завершен" message and results not visible.